The UI scripts' request natives, such as the clan, party, skill-list and minimap requests, cannot reach the server. The script side only sees the console through its abstract interface, and that interface exposes neither the network handler nor sound, PK-mode, system-message or chat-to-server operations. Scripts that ask the server for something, like the sample's cursed-weapon-list request on a click, should produce a real network request. They should send nothing when no engine or handler exists.

The concrete console already has GetNetworkHandler, PlayConsoleSound, IsPKMode, AddSystemMessage and SendChatMsgToServer as plain, non-virtual members. Its request operations each just pass their values, in order, to the handler's Net-named operation. The script natives hold only the abstract console interface, so none of this is reachable from them. I could add one pure virtual per request (RequestClanWarList, RequestCursedWeaponList and so on) to the interface. But the console's versions only forward unchanged, so mirroring dozens of them is redundant. A single virtual accessor for the handler serves every request. A forward declaration of UQ5NetworkHandler keeps the header light.

I make these non-pure virtuals with harmless defaults: a null handler, no sound, PK mode 0, an empty system message and a chat send returning 0. Test doubles and other implementers then keep compiling, and the natives treat a null handler as "send nothing". The concrete console marks its five members override. The script class gains the exec declarations, and the sample button also invokes MiniMapAPI's RequestCursedWeaponList. A test should attach a handler to the engine, click the button twice, and check that NetCursedWeaponList is counted twice with no script warnings. The existing click test already asserts that there are no warnings.